The Qt Test runner picks the class to run by matching the source-file flag against registered file paths. That rule lives inline in main(), so nothing tests it. It must pick the single path that names the file, report when no path does or the name is empty, and refuse when two paths fit. Otherwise which tests run is left to chance. That choice should be checkable by unit tests without starting Qt.

Today main() walks zv::test::Entries() and skips any entry whose file does not fit the source flag according to SameSourceFile. It keeps the first match, and on a second match it prints both class names and returns 2. SameSourceFile already has tests, but the "exactly one" rule around it has none, because it is tangled with the QtTestEntry loop and with stderr. I plan to move that rule into the header next to SameSourceFile, as a function over a vector of string_views that returns an index. Two sentinel values cover the other outcomes: one for no match and one for more than one match. main() then builds the path list from the entries, maps the index back to its entry, and keeps exit code 2 for the ambiguous case. The new message no longer names the two classes. I accept that, so the helper stays free of entry types.

The tests should pin down several things. Each of three distinct names picks its own index. A suffix that is not a whole name, such as tables_qtest.cpp against window_tables_qtest.cpp, finds nothing. An empty name or an empty list finds nothing. Both duplicate cases must be ambiguous: the same path registered twice, and one bare name that fits two directories. A name that includes its directory, like b/x_qtest.cpp, still resolves to the single index that fits. The header needs <vector>.